When a command names a variable that the compiler keeps in a register, the shell takes it to be an address. Commands like md then read from a meaningless place and say nothing about it. Such a name should be refused where an address is needed, and the command should fail with a message saying where the value lives. Where a command wants a value, the name should give the register's value.

Today command_line::number runs convert_param_text on the word and returns value and failed from number_state.param. A symbol that lookup_symbol finds is always taken as its address. A register variable resolves to something like its register number, so md reads the wrong memory with no complaint. Conversion has to know whether an address or a value is wanted. I am passing a param_use through convert_param_text, with address as the default so existing callers keep their meaning. I am keeping number for addresses and adding value, and both will go through one private convert. The conversion layer records the reason in a refusal string. command_line reports it through command_error, which makes the command fail.

Handlers often convert the same word more than once. To say the refusal only once per line, I remember the last refusal already said in number_state.refusal_said. "&a" has no value, so it is refused even where a value is wanted. A refused symbol must still win over the number it spells. The test should check each case for the cases above, that md a gives exactly one output line and one failure, and that value(2) gives 0x2A.